Requests run on detached worker threads that nothing keeps track of. When the host deactivates and unloads the module while a transfer is still in flight, a worker can go on running code that is no longer mapped. Deactivation should wait a bounded time for running workers to finish, with a wait that tests can shorten. Separately, the same "System error in malloc" construction and the same small FILE/char/json owner types are copied across several source files. These should be shared so the error text and code stay consistent everywhere.

Today `vorlan_i_s3_request_start` starts the worker thread detached and returns. Nothing records that the thread exists, so module deactivation has nothing to wait on. A detached thread can't be joined, and a transfer can outlive the host's decision to unload us. If the unload happens mid-request, the worker's remaining instructions sit in memory that is gone. The declaration comment currently promises only "detached" and the type-6 "vorlan_thread_create" error on failure.

Every worker already starts through `vorlan_i_s3_request_start`, so that is the one place to count them. I'll keep a running count under a mutex with a condition variable, and expose `vorlan_i_s3_workers_wait(timeout_ms)`, which returns how many workers are still running when it gives up. I'll also expose `vorlan_i_s3_unload_wait_ms`, defaulting to 5000, for deactivation to use. Joining isn't possible for detached threads. Waiting forever would let one stuck transfer hang the host's shutdown, so the wait is bounded and reports what is left. The count has to drop only after the thread function has returned. Decrementing inside the function leaves a few instructions in our code after the waiter is released. A thread_local destructor runs after the function returns, and the C library keeps the module mapped until such destructors finish, so the decrement goes there, with the notify done under the lock. Deactivation itself still needs a look, to make sure it actually calls the wait.

There are edge cases to get right. If thread creation fails, the count must not rise, and the result stays the "vorlan_thread_create" error. Passing the function and record through a heap-allocated start block means that allocation can also fail, and that case reports the malloc error. The header comment now says so. A record handed to a worker that never starts still belongs to the caller.

That brings in the second cleanup. The config parser has its own `vorlan_l_s3_malloc_error` built from `errno`. The gcloud token code builds the same error inline with ENOMEM twice. `vorlan_i_s3_require_key` builds the EINVAL form by hand. I'll declare `vorlan_i_s3_system_error(error_number, what)` and `vorlan_i_s3_malloc_error()` (ENOMEM) in this header and route all of them through these. The config parser's malloc error then reports ENOMEM rather than whatever `errno` held. The file, text and json owner types also move here as `vorlan_i_s3_file_ptr`, `vorlan_i_s3_text_ptr` and `vorlan_i_s3_json_ptr`. To avoid pulling jansson into every includer, I forward-declare `json_t` and define the deleter's `json_decref` call out of line.

The token reader's `vorlan_i_gcloud_get_config_data` hook goes away, and the code calls `vorlan_gridftp_server_get_config_data` directly. Any tests that replaced the hook need another way in. Probably they stub the host function instead, and that should be checked. Changing `Record *record` to `auto *record` in `vorlan_i_s3_request_new` is only cosmetic.

Tests should pin down several things. `vorlan_i_s3_workers_wait` returns 0 immediately when no worker runs. With a worker blocked on a test latch and a short timeout, it returns 1 after roughly that timeout. Once the latch is released, it returns 0. A forced thread-creation failure leaves the count unchanged. `vorlan_i_s3_malloc_error` yields "System error in malloc" with ENOMEM, and `vorlan_i_s3_require_key` with an empty key still yields the EINVAL error naming the request.